Some of the zip archive tests assume a POSIX host and give wrong answers on Windows. The full-path test treats "/nonexistent/dir/x.zip" as a full path. On Windows a path that starts at the root but has no drive depends on the current drive, so the engine should refuse it as "Full Path Required". The removable-media test also keeps the archive open while it moves on to its next scenario, and the test itself rewrites that same file to simulate swapping disks. The tests should state the correct behaviour on each platform, so the suite passes on Windows as well as on Linux.

Today TVzZipArchive.NeedsAFullPath checks two things. A relative path throws EVzException with "Full Path Required" and error code 0. "/nonexistent/dir/x.zip" is expected to get through the full-path check and fail later with EFOpenError. On Windows the second expectation is wrong, because a rooted path without a drive is not a full path there. I want one table of cases. Each case has a path and the expected refusal text, and an empty string means the system's open error. The rooted case expects "Full Path Required" under _WIN32 and the empty string elsewhere. I'm also adding a path that really is full on every platform: a missing subdirectory inside a TScratchDir. That keeps the EFOpenError branch exercised on Windows. The loop catches EVzException and checks what() and ErrorCode against the case. It catches EFOpenError and checks that the case expected the system error. If nothing is thrown, it reports ADD_FAILURE with the path, so the loop continues and the failing path is named. A plain FAIL would stop at the first case.

In RemovableMedia.AsksForTheLastDiskUntilItIsInserted, the OnRequestLastDisk handler overwrites the file to simulate the disk swap. OpenSegment is being changed alongside this: it resets stream_ before it asks for a disk. That change probably exists because Windows refuses to replace a file that is still open. I'll write the handler's comment to say that no file of the removed disk is open while the user is asked. After the first scenario the test writes split64k.z01 back to the same path for the no-handler scenario. If the first archive object is still alive at that point, its stream still holds the file open, and that write is exactly what Windows would refuse. So the first archive goes in its own block scope and is destroyed before the file is rewritten.

I'm choosing the platform guard over a drive-qualified literal. That way one test states both behaviours, instead of picking a single path and losing one of the two assertions. Other test files are getting the same kind of fixes: timezone handling through a HostKit helper, and checks that use the platform's directory separator. The engine's Windows path check itself needs a look to confirm it rejects rooted paths that have no drive.

The tests should pin down four things. The refusal text and code 0 for a relative path. EFOpenError for a missing directory under a full path. The platform-dependent result for a rooted path with no drive. And for the removable drive: exactly two requests, RemovableDrive true, and a Count of 3 after the swap.